The calendar window's lunar dates and the birth chart's lunar dates currently disagree in four lunar months, each by one day, and a test enshrines that disagreement as intended. In practice, the calendar window, the 吉日 list and a lunar birth date can therefore name different lunar days for the same solar date. Examples are 1989-08-01 and 2013-06-08. Both engines should follow the modern almanacs, meaning the astronomical calendar in Beijing time, and agree on every day of 1901–2050. The 1989 and 2013 months must read correctly, for instance 七夕 1989 on 08-08.

Today the test file treats the split between CalLunarCode and the birth chart's SolarToLunar as a fixed fact. It lists four months, starting 1906-04-23, 1914-11-17, 1989-08-01 and 2013-06-08. It checks what each engine says on those days. It then walks every day of 1901..2050, counts mismatches, and requires exactly 4 × 30 of them, each within 30 days of one of those starts. The comment even says neither table is to be "fixed". That stance no longer holds once the goal is that the calendar window, the 吉日 list and a lunar birth date never disagree.

The cause is one shared pattern. In each of these months the new moon fell minutes after midnight, Beijing time. The affected table gave two neighbouring months their 29 and 30 days the wrong way round, so the whole later month read one day off. By the almanacs, the calendar window's table is wrong in 1989 and 2013, and the birth chart's table is wrong in 1906 and 1914 (and, beyond 2050, in 2089 and 2097). So the fix is to correct the data records in each table, not to make either engine defer to the other. Routing the window through SolarToLunar would be a smaller change, but it would import the 1906 and 1914 errors. Only the record words change. The engine code stays the same.

For this test file, the old disagreement test goes away and two tests replace it. The first checks the corrected months against true values from lunar-javascript around each boundary. For 1989 that is 07-31 as 629, 08-01 as 630, 08-02 as 701, 08-08 as 707, 08-30 as 729 and 08-31 as 801. For 2013 that is 06-07 as 429, 06-08 as 501, 07-07 as 530 and 07-08 as 601. These cover the last day of the earlier month and the first and last days of the later one, so a swap in either direction is caught.

The second test asserts day-for-day agreement over 1901..2050. It compares CalLunarCode against a code built from SolarToLunar as the sign for leap times month·100+day. I use ASSERT_EQ so that a regression stops at the first bad day instead of flooding the output across 55,000 days. This agreement test also indirectly pins the birth chart's own 1906 and 1914 corrections within the window's range. The `<algorithm>` include is no longer needed once the `any_of` lookup goes.

Elsewhere, the birth chart's tests need the four corrected months, including the round trip through LunarToSolar for birth dates. The 吉日 list should take its lunar text the way the calendar window does, and fall back to the birth chart's table after 2050. The header comment of the window's table should record the two corrected words and drop the claim that the tables differ.